When a sale goes to a PostgreSQL server and the connection drops while the COMMIT is in flight, the terminal cannot tell whether the sale was recorded. Today the cashier either charges again and risks a duplicate ticket, or drops the order and risks losing it. The terminal should instead find out afterwards whether that attempt landed, and tell the cashier plainly which case it is.

At the moment, `registrar_venta` builds the sale's steps, adds `NUMERO_TOMADO` at the end and runs them all in one transaction. If the COMMIT goes out and no answer comes back, the terminal only has an error, with no way to match it to a row on the server. Ticket numbers come from a counter, so they cannot serve as proof of this particular attempt. So each attempt gets its own random 128-bit key, written in the same transaction through `GUARDAR_CLAVE` into a new `ventas_claves` table. The key's row stores the current `tickets` counter value as its number. A fresh session can then run `NUMERO_DE_CLAVE` and learn whether the attempt landed: a row means it did, no row means it did not. A failure to run that check is its own case, and the cashier is told to search the day's sales before charging again.

The table must not grow forever. Each sale therefore also runs `OLVIDAR_CLAVES`, which deletes keys whose number is more than 1000 below the counter. No terminal is still asking about a sale that old. Both statements go in just before the final `NUMERO_TOMADO` step, so that step stays the result.

A test should pin down three things:
- a committed sale's key resolves to its ticket number,
- an unknown key returns no row,
- old keys are pruned.